The desktop is slow to appear after logon. With a large wallpaper, especially one set to "stretch", reading and scaling the picture costs about as much as loading all the desktop objects and their captions, and the first paint of a full-screen window then pays again to touch memory never written before. Start-up should be faster, and what the user sees must not change. The configured wallpaper must be on the very first frame and under every icon. A stretched wallpaper must fit the desktop and follow later size changes. A missing or unnamed file must still give the plain desktop colour.

Today MainFormOnShow runs everything in one line. It settles the desktop font first and then runs the logon. LoadSettings calls LoadWallpaper, which reads the file with pm::TryLoadBitmapFile on the spot before the objects are loaded. A "stretch" picture is scaled later still, at the first paint, in StretchedWallpaper. The window fills the whole screen, so its first paint also writes a large frame whose pages have never been touched, and each page faults on its first write. All of this work is serial, though reading the wallpaper and the objects do not depend on each other.

I plan to make LoadWallpaper start a std::async task. It reads the file and, for "stretch", scales it to the current size() through one shared static StretchPicture, so the worker and StretchedWallpaper give identical pixels. TakeWallpaper then waits on the future and installs the result. If the picture is null, the wallpaper is reset and WallpaperLoaded goes false. Otherwise it fills WallpaperPicture, and if a stretched copy came back it seeds m_stretched and records m_stretchedFrom as the picture's cacheKey. The copy shares pixels with the stored image, so the key matches and StretchedWallpaper will not scale it again. TakeWallpaper also hands every icon its wallpaper reference.

I considered loading lazily at paint time, but that only moves the serial cost. I also considered a signal-driven thread that repaints when it finishes, but then the first frame could show without the wallpaper, and the first frame must show it. So the future is waited for at fixed points. These are the end of the start-up, the start of MainFormOnPaint, and DropWallpaper, so that a dropped picture replaces the pending read and is not overwritten by it. LoadWallpaper itself first waits for and drops any read still running, because the current settings win on a reload. The font now settles after LoadSettings: it waits on the system's font configuration, and the logon, the settings and the wallpaper read do not need it.

The frame memory is touched on a second thread, probably through the backing store. PrepareFirstFrame starts it beside the reading of settings and objects, and FirstFramePrepared waits for it at the end of the start-up and at the top of paintEvent. It must run before anything paints into the frame, so that no stale pixel survives. A m_painted flag records that a paint has happened.

There are edge cases. An empty wallpaper name would make ProgramFolderFile point at the folder itself, so I treat it synchronously as "not loaded". A named file that does not exist reads as a null picture and leaves the plain colour. The stretch is computed at the size the window had when the read began. If the window differs by paint time, StretchedWallpaper's size check scales it again, and a later resize must do the same. For "center" there is nothing to prescale.

The tests should cover four configurations: stretch, center, an empty name and a missing file. For each, they should check WallpaperLoaded, each icon's WallpaperRef, the rendered desktop against an expected image, and each icon against the matching crop of the desktop. The stretch case should also resize to 700×500 and expect a fresh smooth scale. A second test grabs the window from the screen right after start and compares it with the widget's own grab. It runs once with a plain colour and once with a stretched wallpaper, so the early frame preparation leaves nothing wrong on screen.